The C++ sources no longer match the project's formatting rules. Calls get wrapped at the wrong column, and some include blocks are out of order. Bring the code back in line with the formatter so that format checks pass and later diffs show only real changes.

In this file, two statements are wrapped in a way the formatter would not produce. In targets_of, the push_back of the brace-initialized Target is split across two lines even though it fits on one. In spawn_detached, the g_spawn_async call breaks after the second nullptr argument. The line width used by the formatter probably changed, or these lines were hand-edited, so now they differ from what it emits. The other file has the same drift: unsorted includes, over-long gdk_pixbuf calls, and a g_signal_connect_swapped call wrapped differently from what the formatter emits.

The fix is whitespace only. I join the push_back onto one line, and I move the break in g_spawn_async so that nullptr and glib::out(spawn_error) sit on the continuation line. Neither the arguments nor their order changes. I do not reformat by hand file by file. I re-run the formatter across the tree so every file ends up consistent. No behaviour changes, so there is nothing new to unit-test. The check that matters is that the formatter's dry run reports no differences and that the build stays clean.